Building the sprite's baked level-of-detail textures depends on reading the mipmap levels back from the GL with glGetTexImage. That readback is not available everywhere, for example on OpenGL ES. It also forces a bind and pack-state fiddling. The baked textures should come from the sprite's mipmap levels as the loader produces them, so the build no longer depends on texture readback. The result should stay the same.

Today buildSpriteLevels takes a GLuint and binds it. It queries the level-0 width and height and rejects anything non-square, not a power of two, or wider than 128. It then saves GL_PACK_ALIGNMENT, sets it to 1, and pulls each level into a local MipLevel with glGetTexImage before unbinding. The bitmap loader already computes these levels on the CPU. So I'll make the function take a span of TextureLevel, the loader's type that bitmapTextureLevels returns, and drop MipLevel. The bilinear helper then reads level.width. This avoids the GL round trip entirely. The other route would keep readback behind a fallback, but that keeps two paths alive for no gain.

Since the input is no longer shaped by the GL, I have to validate it myself. The span must be non-empty. Level 0 must be a power of two, positive and at most 128. Each level must halve and be square with exactly n*n*4 bytes, and the chain must end at 1×1. A malformed span returns an empty SpriteLevels. I'll also record the level-0 size in SpriteLevels and clear it in releaseSpriteLevels.

The caller in the cauliflower scene passes bitmapTextureLevels(124). The doc comment drops the "built from the levels the GL holds" note.

Tests should check two things. Truncated, non-square, or mis-sized spans yield no textures. A valid chain yields last × kSpriteLodSteps entries, plus whatever the loop adds at the end, which still needs a look.